The benchmark helpers still assume that stored points are rows of a single `data` table. The fill helper writes rows into that table through its own connection, and the bare insert loop also targets it. Storage now keeps points in another layout, so the benchmarks fill files the daemon would not produce and compare against the wrong baseline. They should build their databases the way the daemon stores points and measure the real minimum cost of storing one point.

At present `fillRows` takes a file path and opens its own sqlite connection. It begins one transaction, prepares an INSERT into `data (channelHash, timestamp, value)` and binds hashes round-robin with time stamps and values 1, 2, …, then commits. `bareInsertLoop` prepares the same INSERT against `data`. Now that storage keeps tail rows and blocks, a file filled this way has nothing like the daemon's content, and bench_reads and the ctl code have moved to reading through PointStore. I'm changing `fillRows` to take the `DataLoggerStorageSQLite` itself and go through `setDataBatch`. That way the on-disk form comes from the storage code, and nothing in the bench copies it by hand. Writing blocks directly from the bench would duplicate that layout and drift from it.

I batch in chunks the size of the writer queue, 100000 rows. Each distinct hash gets one item, and its points stay in time order, as the writer hands them over. Hashes repeated in the list must map to the same item. The last batch may be short, and a non-NoError status fails the run. The header comment should say rows now go through the batch write. `bareInsertLoop` inserts into `tail` and is documented as the least a stored point costs. Callers that passed a path to `fillRows` still need a look.